Some one-line function bodies in the key filter source, such as isEnter and the getter and setter for the entry window classes, do not match the project's formatting style. The codebase is being brought to one consistent layout, so that formatter runs make no noise and reviews only show real behaviour changes.

In this file the helper isEnter, AppKeyFilter::entryWindowClasses and AppKeyFilter::setEntryWindowClasses are each written with the whole body on the same line as the signature. Other functions here, like install and isEntryWindow, already open the brace on the signature line and put the body on its own lines. The other files reformatted in the same pass have their include order sorted and long lines wrapped, so the formatter settings probably no longer allow short functions on a single line, and these three are the ones left over.

I only split each body onto its own line. Nothing else changes: isEnter still checks Key_Return and Key_Enter, and the getter and setter still read and write g_entryWindows. Because behaviour stays the same, no new test is needed. The existing key filter and entry window tests should still pass, and running the formatter again afterwards should leave this file untouched.